The walk, the removal tree, the mover and the Trash count a folder whose device differs from its parent as a mount point. That wrongly skips every nested btrfs subvolume, and overlay files whose layers lie on two file systems, even though they sit on the same mount. They should be walked, moved and removed the way `rm -rf` treats them. Real mounts must still be held back.

Today each caller decides "mount or not" on its own. The removal tree in RemovalTree::list treats an entry as a mount when its device differs from dev_ or when is_mount_root holds. The dir lister marks a directory reparse when the major/minor pair differs or the attribute is set. list_nodes promotes a Folder to MountPoint whenever its device differs. Each one also keeps its own copy of the is_mount_root test, and the removal tree and list_nodes each keep their own makedev. Because btrfs gives every subvolume its own device number, a device change alone is not a mount. So I want one shared answer in the posix helpers, next to AtPath.

The rule is: if stx_attributes_mask reports STATX_ATTR_MOUNT_ROOT, trust that bit alone. Only when the kernel does not report it (pre-5.8) fall back to comparing device_of against the folder's device.

I also add device_of and is_mount_root here and include sys/sysmacros.h for makedev. The callers then drop their copies and call the shared helpers.

The removal tree's listing now records the device per entry, since inode identity is no longer tied to the tree's single device. The Trash gate probably needs a look: a Trash at a subvolume root below a mount is an ordinary place to removal_refusal, so it must be let through there.

Tests should build a btrfs pool with a nested subvolume. They should check that the walk enters it and counts its contents, and that a real mount is still counted without being entered.